Window listings report a window's frame as the content rectangle grown by the window manager's frame extents. For a client-side decorated window, that frame takes in the drop shadow the client draws around itself. Window captures and frame rectangles should cover only what the user sees as the window, without that shadow.

Today `describe` builds `info.frame` from `contentRect` and widens it by `_NET_FRAME_EXTENTS` (left, right, top, bottom) when that property holds four cardinals. GTK client-side decorated windows draw their own shadow inside the client area and publish its widths in `_GTK_FRAME_EXTENTS`, which nothing reads. So the frame overstates the visible window on those clients. I will read both properties through one helper that takes the property's left, right, top, bottom order and returns QMargins in Qt's left, top, right, bottom order, with empty margins when a property is missing or malformed. The visible frame is then the content plus the WM extents, minus the GTK extents. I am exposing this as `visibleFrame` so the capture side can probably reuse the same rectangle. A window carrying neither property keeps its content rectangle.

The test in this file sets `_GTK_FRAME_EXTENTS` to 4,6,8,10 on the plain test window with xprop. It waits for the listing to update, then expects the frame to shrink to `plain->frame.adjusted(4, 8, -6, -10)`. That order catches any swap of right and top. The capture test also checks that a window grab's edge pixels match the display's pixels over a grey backdrop.